The code that makes SIGINT and SIGTERM end the program at once, as if uncaught, is written out twice: once for the program's overall signal policy and once for the guard held while a modal message box is up. Each keeps its own copy of the saved handlers and its own flags for which signals it took. Both should share one owner of "take the ending signals, then put back what was there", so the two cannot drift apart. Behaviour must not change: exit statuses, signals that start ignored staying ignored, and restoration must all stay as they are.

Today the free helpers TakeEach and RestoreEach do the work. TakeEach installs EndAsUncaught with SA_RESETHAND | SA_NODEFER on each entry of kEnding that Ignored does not report as ignored, saving the old action. RestoreEach walks kEnding backwards and puts the saved actions back. SignalPolicy calls them from its constructor and destructor over saved_ and taken_, and Running reinstalls AskToQuit with SA_RESTART on the taken signals. ModalBoxGuard keeps the same pair of arrays, named saved_ and swapped_, and calls the same helpers. That is two sets of bookkeeping for one idea.

I will move the take-and-restore into a small non-copyable RAII class that owns saved_ and taken_. It takes the signals in its constructor, restores them in reverse in its destructor, and has one method that switches the taken signals over to AskToQuit. SignalPolicy and ModalBoxGuard each hold one as their only signal state. SignalPolicy::Running then just forwards to that method. SignalPolicy no longer needs its own constructor, destructor or deleted copy operations, because the member already blocks copying. Keeping the free helpers and only sharing the arrays would still leave each class wiring up its own constructor and destructor calls. A member ties the lifetime to the owner, and that lifetime is the real rule here.

Making it a member changes the ordering inside ModalBoxGuard. The signals are now taken before the constructor body sets box_owner and box_up. On the way out, the body clears box_up before the member restores the handlers. Before, the handlers were taken after box_up was set and restored before it was cleared. Only the new order leaves EndAsUncaught installed whenever the box is up, so I expect this to be harmless. The gap only matters to DieWithOwner inside a fork, and I still want to check that nothing forks in those gaps. Nesting also needs care: a box guard created while SignalPolicy is running should see AskToQuit as not ignored. It should therefore take both signals and then restore AskToQuit when it goes.

A test should check several things. SIGINT and SIGTERM before Running end the program with 130 and 143. After Running, a signal only sets QuitAsked. A signal ignored at startup stays ignored throughout. During a modal box inside a running loop, a signal ends the program at once, and after the box closes it asks the loop to quit again. After the policy is destroyed, the original handlers are back.